Several GUI test files each define their own identical helper that finds the shipped language data. It prefers the source tree's data folder when english.lan is there and otherwise falls back to the build's bin folder. The copies can drift apart, and every new test that needs a language file has to paste the logic again. The lookup should live in one shared place that all tests use.

In this test file, an anonymous-namespace ShippedDataDir() builds QUORVEL_SOURCE_DIR "/data", returns it if english.lan exists there, and otherwise returns QUORVEL_BIN_DIR. The fixture's SetUp uses it to construct the TLanguage, and so does the loop that loads english.lan and deutsch.lan. The cases page test has a byte-for-byte copy. I plan to move the function into the qvtest support header, next to ProgramLocationIn and WriteVariables, because this test already includes it and it is the natural home for test-environment helpers. Extracting it into a new header would only add another include for a three-line function. As an inline function in a header, it can't use the _s literal unless that header pulls in the string-literals namespace, so I write QStringLiteral there and add QFileInfo to its includes.

Both call sites here become qvtest::ShippedDataDir(). After that the file probably no longer needs QFileInfo, and maybe not QDir either, but dir_.path() and other uses need checking before I drop any includes. The cases test needs the support header included. I should also grep for any other local copies. The behaviour stays the same, including the fallback when the source data is missing, so the existing tests that load english.lan and deutsch.lan already pin it down.